A preformatted line never wraps, but today it is laid out beside a float even when it is wider than the room the float leaves. It then overlaps the float. Such a line should go below any floats it does not fit beside and stop at the first place where it fits, or where no float remains. A long word beside a float already moves down this way. With no float present, an over-wide line should stay where it is. Printing must still put every word on a page exactly once.

In the layout loop, a preformatted line that does not break words takes the whole remaining length as fitted and skips FitLine. Nothing compares its width with the room between the floats at L.Y. A long unbreakable word in normal text is already moved below a narrowing float. I want the same for a pre line. Before fitting, I measure the rest of the text with TextWidthOf plus BoxRoom.Within. I compare that with RightEdgeAt minus LeftEdgeAt minus IndentAt at L.Y. If it is too wide, I emit an empty line whose height reaches to NextFloatBottom and loop again, so it keeps stepping down past each float in turn. When NextFloatBottom is not below L.Y there is no float to escape, so the line counts as fitting. That also ends the loop. It also keeps a line wider than the whole block at the top instead of pushing it down.

The empty spacer lines matter when printing. The page-cut logic in Draw should skip lines with CharCount zero. Otherwise a spacer crossing the page bottom could move or duplicate content. Tests should cover these cases: a narrow float, a full-width float, two floats where the line fits below the shorter, two floats where it fits below only the lower, and no float at all. Each should check the line's top and its LineIndent. A paged case should also check that every word prints exactly once.